When the live panel's HTTP server starts on a port that another server already holds, it binds anyway and shares the port, so the conflict goes unnoticed and requests may land on the wrong process. Starting on a taken port should fail visibly. A quick restart on the same port should still work.

The server is built with httplib's default socket setup. That default enables SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port, and the kernel then splits incoming connections between the two. So a bench panel started while another is already listening does not report that the port is busy. It quietly serves part of the traffic. SO_REUSEADDR is the option that makes a fast restart work, because it lets the server rebind while old sockets sit in TIME_WAIT. I want to keep that.

Httplib's Server exposes set_socket_options, so I replace the default callback with one that sets only SO_REUSEADDR. That is simpler than patching the library or probing the port myself before listening. I also leave a short comment explaining why the override exists, so nobody removes it later.

I still need to confirm that setsockopt and the SOL_SOCKET constants are reachable through the current includes on every platform we build for. A test should start one server on a port, try to start a second on the same port, and check that the second bind fails. It should also check that a restart right after shutdown still binds.